Saving an image to a file whose extension has no encoder reports a generic COM failure, so callers cannot tell "unsupported format" apart from a real graphics error. Replacing an existing image also seems to go through a temporary file with a fixed, predictable name beside the target, which can clobber or delete an unrelated user file that happens to have that name. Unsupported extensions should get a distinct error kind, and saves should never touch files they did not create.

The save test currently expects `UiError::Kind::Com` when writing "unknown.xyz". That is probably just whatever WIC returns when no encoder matches, passed through as an HRESULT. Other error kinds are being split out now, and `ImageFormat` with an `image_format_error(path)` helper exists for exactly this case, with a display message naming the file. So I want `save_image` to return that kind, and the test to check it. It should still leave no file behind.

The replace path worries me more. The existing assertion only checks that "replaced.png.partial" does not exist after a successful save. That suggests the temporary file has that fixed name. If a user already has a file called that, the save would overwrite it and then remove or rename it. The temporary file should get a name that cannot clash with an existing file, or be created so that it fails when the name is taken and then tries another, rather than reusing a derived fixed name. I still need to check how `save_image` builds and cleans up its temp file.

In the test I create a bystander "replaced.png.partial" containing "keep me" before the bigger save. After the save I check that the target decodes with width 4 and that the bystander still reads "keep me". Then I remove the bystander and scan the directory for any entry whose filename contains "replaced.png.". That scan pins down that no file whose name contains "replaced.png." is left, not just the old fixed one.